The playlist model can only add entries, update them in place, or clear everything. It cannot remove one entry or move an entry to a new position, so users cannot prune or reorder a playlist. The current entry must follow any such edit: it moves with its entry, and removing it leaves nothing current. Work that was started on an entry, such as play marks or a worker's result, must still find that entry after a move or removal, and must notice when it is gone. Every consumer should share the same entry identity, not keep its own copy.

Today PlaylistModel holds only entries_, current_ and a lazy file index. Entries have no identity. The player-side ModelPlaylist makes up for this with its own ids_ vector and nextId_. It keeps them in step by listening to rowsInserted, rowsRemoved, rowsMoved and modelReset, renumbers on reset, and finds a cell with a linear scan. That shadow copy works out Qt's move destination again and depends on every signal arriving in order. It is easy to get wrong once the model really starts removing and moving rows, and no such operations exist yet.

I'll move identity into the model. ids_ runs parallel to entries_ and takes values from nextId_, which starts at 1, so 0 can serve as the "no entry" value. RemoveAll does not reset nextId_, so ids are never reused within the list's life. Append and AppendAll push one id per entry. IdAt and IndexOfId become the shared lookup, and ModelPlaylist forwards CellAt and IndexOfCell to them. Its own ids_, nextId_ and Renumber go away, and the marks stay keyed by the model's id. ModelPlaylist must erase marks on rowsAboutToBeRemoved rather than rowsRemoved, because IdAt(row) has to be read while the row still exists.

The lookup can usually avoid a scan. Appends only ever add larger ids at the end, and erasing keeps the order, so ids_ stays sorted until a move happens. I'll track that with idsSorted_. While it is true, lower_bound finds the id; after any move, a linear find is used. RemoveAll sets it back to true.

Remove(index) ignores indexes out of range and drops the entry from the file index. If the current entry is removed, it calls SetCurrent(-1) after endRemoveRows. If the current entry was below the removed row, it only decrements current_: it is the same entry one row up, so there is nothing to report. Move(from, to) returns false when either index is out of range and true for a no-op. Qt's beginMoveRows takes the row the entry goes before, counted before the move, so moving down needs to + 1. If Qt refuses the move, Move returns false. Both vectors shift with std::rotate in the right direction. current_ follows the moved entry, or shifts by one when it lies in the range between from and to.

Tests should cover several cases. Moving up and moving down must put the entry at exactly to, and the current index must follow in all three cases. IdAt and IndexOfId must agree after moves, after removals, and on the sorted path. A removed id must give -1, and so must the "no entry" id. Removing the current entry must leave none current. After RemoveAll and new appends, old ids must not come back. ModelPlaylist must drop the mark of a removed entry.